When a push fails, the live room's tip always says the network is lost, even when the streaming kit knows the real cause. An anchor sees "no network" when nothing is listening at the ingest, when the push address is invalid (it has a user part, or its key is absurdly long), when the handshake is cut off, when the server refuses the stream with a code, or when the server uses a chunk size the kit can't handle. The tip should state the actual reason, with the server's code where one is given, as soon as the kit gives up. The anchor can then fix the address or report the ingest problem instead of checking their Wi-Fi.

Today, when the kit gives up on a push and the room reaches state 4, the portrait room shows the network tip. It has the options "关闭直播" and "继续直播", the image "live_lose_power", and the message ZunoBaseLiveViewController::kNoNetworkText. The message is the same whatever went wrong. The existing test APushTheKitGaveUpOnIsToldAndGoesOnOnlyWhenTheAnchorSays pins that generic message for a push to an ingest that refuses the connection.

The cause is that the room only learns that the push failed, not why. The kit now reaches the main thread with the failure's kind by the time state 4 is told, plus the ingest's code when the ingest gave one. That covers a refused connection, an address the kit refuses, a broken handshake, a refused stream and an unusable chunk size. Because the reason is already there when the state changes, the room can word the tip from it at once. There is no need for a second notification or a later update to the text.

I keep the tip itself as it is: the same tag, the same two options, the same image, and the same rule of one tip at a time. Only its message changes. Each kind gets a fixed sentence starting with "推流失败：". A refused stream gets the server's code in full-width parentheses, for example "推流失败：推流服务器拒绝了直播流（NetStream.Publish.BadName）". A refused connection now reads "推流失败：无法连接推流服务器", so the existing test's expected message changes to that. The connection-state label still says "没有连接". I prefer this to keeping kNoNetworkText with the detail appended: the anchor should read the cause first, and a lost network is only one possible cause.

There are a few edge cases. The server's code is arbitrary bytes, but the kit already hands it on printable and bounded, so the room can place it in the message as given. An address with a user part and a 2,000-character key are both refused before any connection is made, and both map to "推流失败：直播地址无效". A chunk size of 0 from the server has its own sentence. I still need to check what the room should say for a failure with no named kind; probably it should keep the old network text.

On the test side, the code that starts a hostile ingest from options, points ZunoLiveConfig at it (or at a plain URL), clears the recorded deliveries and opens the room is currently written inline in EveryPushThatFailsAfterGoingOnIsToldHoweverFastItFails. I'm moving it into a fixture helper, openPushingTo, so both that test and the new one can use it. The helper asserts that the ingest is ok. A fatal assertion inside a helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Each case must also leave the room clean for the next one. It taps "关闭直播", advances the clock past the close delay, checks that the room tore down and that two deliveries arrived, then removes the base notifications and the view.

The new test, APushThatFailsIsToldWithItsReason, runs six cases: nothing listening, a user part, a long key, a cut handshake, a refused publish with its code, and chunk size 0. For each case it waits up to ten seconds for the network tip, checks the exact message, and checks that the two options are unchanged. This pins that the reason is shown at the first tip, not the generic network text.